A utility entry's "Design Pressure" on a heat exchanger is treated like an operating state. Only positive values are taken, so a full-vacuum rating such as -15 PSIG is silently ignored. It should be read as a design rating, the way item design pressures already are: kept down to full vacuum. Anything below that should be warned, naming the entry, and left unused so the design rule decides.

Today UtilityEntryNumber reads a utility entry's pressure either as a state or as a plain value. In hxst2_write_design_information, the utility's design pressure counts only when info.util_design_p is above 0, and the write loop also skips any design pressure that is not positive. A vacuum rating on the "CW" entry therefore never reaches the tube side. The right rule already exists in ReadDesignPressureRating: a rating may be 0 or below, down to the customary full-vacuum rating, and one below that is warned and refused. I don't want a second copy of that check inside UtilityEntryNumber. So I'll split the check out so it also works on a number in hand, and make the warning name the owning object when there is one.

In UtilityEntryNumber I add a trailing `pressure_is_rating` flag, defaulting to false so existing callers keep their behaviour. The design-information code needs to know that a rating was given, not just that the value is positive, so that -15 is written as it stands. A test should pin two cases on the README utility exchanger. At -15 PSIG the tube design pressure is -15, with no warning. At -1000 PSIG the warning names "CW" and the rule's 70.304 PSIG stands. The test is English-only, since in a metric project the entry cannot serve.